EdgeRise reads the blur of ink edges by counting the whole pixels between the quarter and three-quarter contrast levels. The grid rounds that count up or down, so the median can be off by up to half a pixel. At some blurs, around σ 1.7, NarrowRun then comes out too short, and a 1 px line centred on a pixel is not recognised as narrow. I want the rise measured to a fraction of a pixel so that thin lines at any offset count as narrow.

Today AddRow classifies each pixel as paper (below contrast/4), ink (at or above 3/4), or between. When a row passes from one side to the other, it bins the count of between-pixels, clamped to kLongest. That integer is the true rise quantised by where the levels fall on the grid. For a given σ, the edges usually land on one of two counts, and the median picks one of them, so the error can be nearly half a pixel. NarrowRun multiplies the median by 1.74, which makes the error larger. I intend to interpolate linearly between the two pixels on either side of each level: the low crossing between the last pixel on a side and the next one, and the high crossing between the pixel before the current one and the current one. The distance between the crossings, not the pixel count, is the rise. I keep the histogram and bin it in quarter pixels (kSteps, in the header), with kSteps × (kLongest + 1) bins, so MedianOf still works. NarrowRun converts the median bin back to its centre with (bin + 0.5)/kSteps. A falling edge uses the same crossings in reverse.

There are edge cases. The two pixels of each crossing lie on either side of its level, so the denominator is never zero. Very long rises clamp into the last bin, and negative values clamp into bin 0. The header comment needs to explain the new reading. The test should blur a 12 px bar at ten subpixel offsets across several σ values, including 1.7. It then checks that a 1 px line at every offset keeps its half-peak run at or below NarrowRun.